The board window owns its database link, its refresh timer and the ticket model itself, so the refresh cycle is tangled up with layout and painting. The refresh cycle should become its own part that the window only holds. The benchmark's history and multi-board runs must keep measuring the same things once it has moved: idle cycles, statement counts, and starting several boards.

Right now the benchmark reaches straight into the board. It reads `board.link.database().statementsSent()` before and after nine idle cycles to get statements per cycle. It calls `board.ti_UpdateBongsTimer()` to force one cycle. For each extra board it stops `link.ti_InitieraDB` and calls `link.ConnectAtStart()`, then sums `statementsSent()` across all boards. Once the window's constructor no longer builds `link` and `m_model`, and no longer wires `ti_UpdateBongs`, those members are gone. Its settings go through `m_refresh` instead. Every one of those call sites stops compiling.

I could keep forwarding members on `TF_Mainform` so callers stay untouched. That would leave the refresh API spread across the window, which is what I want to undo. So the benchmark goes through `refresh()` to get both the link and the cycle entry point, the same way the test fixtures and the other bench harness do. The numbers must mean the same thing as before. The statement counts before and after must still come from the same link, so the per-cycle figure stays comparable. The idle loop must still call the cycle directly rather than wait on the timer. Each board's automatic connect must still be stopped before `ConnectAtStart()` starts its refresh timer. Tests should pin statement counts on a known fill through the new path, as the history test does, so a miswired link shows up at once.